When the display connection goes away (the session ends or the X/Wayland server dies), the launcher should end the same way it does on a normal exit request, including installing a pending launcher update. Today there is no path for that case. If the exit path were simply reused, its clean-up would remove the tray icon, and a failed installer start would put the icon back. Both calls would go to a display connection that is already closed. The launcher needs to handle a lost display as an exit while leaving the tray untouched.

Today `LauncherHooks::on_exit_request` calls `install_launcher_update_on_exit` with `self_update_`. That config is built by `with_exit_cleanup`, which wraps the release and reclaim of the single instance. Its `exit_cleanup` releases the instance, records whether the tray had our icon, and removes it. `restore_after_failed_start` reclaims the instance and re-syncs the tray if the icon was there. When the display is lost, those tray calls would go to a closed connection. Everything else on that path still makes sense: releasing the instance, installing the update, and ending the process.

I want a new hook, `on_display_lost`, that behaves like an exit request but skips the tray. The clean-up lambdas are built once, in the constructor, and live inside `self_update_`, which is also shared with the background loop. So I can't easily pass a per-call flag into them. Instead I'll give `LauncherHooks` a shared atomic bool, `display_lost_`, and capture it in both lambdas. `on_display_lost` sets it and then forwards to `on_exit_request`. The instance release and reclaim still run, and only the tray side is skipped.

One thing to watch is that `display_lost_` is used in the constructor's initializer list. It therefore has to be declared, with its default initializer, before `self_update_` in the class, and putting it first among the members does that. The flag is atomic because clean-up may run off the main thread. The restore lambda must check the flag too, so that a failed installer start after display loss does not re-add the icon. The header also needs `<atomic>`.

The caller in the shell, which notices the display going away and calls `on_display_lost`, still needs a look. A test should drive `on_display_lost` with a fake tray and a ready update. It should check that the instance is released and the install proceeds, and that `remove_icon` and `sync_tray` are never called, even when the install fails and restore runs.